Several device test classes (the K23804, R6115-family and R8049 tests) each set up and tear down their own window fixture and framed device, then wire that device into the line service by hand. Folding this repeated setup into one shared place makes it consistent and keeps the teardown order right.

Right now TestK23804::init creates a WindowsFixture and a FramedDevice, builds the K23804Device on that device, and points fx->services.line.device at it. cleanup resets k, then fx, then device. The same sequence is copied into TestR6115Family and TestR8049, which differ only in the device under test. I'd rather not patch each copy separately whenever the line wiring changes. So I'm making each test class also inherit privately from a helper, ScriptedLine. Its startLine and stopLine own the fixture and the device, and it exposes `device` so the existing `*device` constructor argument still compiles.

Order matters. startLine has to run before the device under test is constructed, because that device takes `*device`. stopLine has to run after k.reset() so nothing is left pointing at a freed device. The helper probably needs to tear down the fixture before the device, as the current code does. Private inheritance keeps the helper out of the class's public interface. The existing test slots should pass unchanged, and that is the check.